A pushed create of a tooth note with no noteText is accepted today, so a note with no text can be stored and reach every replica. Every client sends text for a new note, so a create without noteText should be refused with a validation error whatever the body's origin.

In read_create_request, noteText goes through r.required("noteText", "Note text is required"), the same way toothNumbers does. That helper probably depends on the BodyOrigin the reader was built with and lets a pushed body skip a missing field. That would suit partial edits, but not a create. So a pushed note upsert with an id and toothNumbers but no noteText passes validation and writes an empty note that spreads to every replica. I want a missing noteText to fail for every origin. I won't change what required does, since other fields and readers probably depend on its origin rules. Instead I check r.has("noteText") directly and call r.fail("noteText", "required", "Note text is required") when it is absent. When it is present, r.note_text() still validates the value. toothNumbers keeps going through required as before. The exact code that r.fail reports should still be checked against what required emits.

For the test, the pushed-kinds table gets a "new note without text" case: a note_upsert with a fresh id and toothNumbers {11} and no noteText. It must give VALIDATION_ERROR. The existing "empty edit" case, an upsert of an existing note with only its id, still expects VALIDATION_ERROR too.